Port and module state is program-wide today: the port selection, the open flags, the settings page's opened-line copy and the confirmed settings are globals. A command-line run, the main window and each test cannot keep separate state. Each run should own its own state.

Right now ReopenPort takes only the line, the open flag and the page visit. It then calls OpenLine(line), which works on the program-wide port state through port_state.h. Factory reset follows the module to its factory line by passing the global OpenedPortSettings into ReopenPort. It also reads the global ConfirmedSettings. That means two sessions, for example two tests, share one record of the last open and one set of flags. I want ReopenPort to take a Session and pass session.LastOpen to OpenLine, so the open attempt is recorded per session.

I will keep the line and open_flag as separate parameters rather than always reading session.OpenedPortSettings. Callers can then still reopen some other record. The header's include moves to session.h, which brings in port_state.h itself. The header comment should say where the attempt is recorded.

Callers have to change too: the factory reset steps, and, through its OpenLine call, the command-line Run, which owns a session_. The 200 ms wait is best given a name in a shared pauses header. A test should check that the open lands in the given session's LastOpen. It should also check that a page left before or during the pause still returns 0 with the port closed.